The tests have no way to check what tovanikctl does, or refuses, when a folder's files belong to a user other than the one running it, or to start a server as that other user. The tests need a real, separate user that exists only for one test and is removed afterwards.

The shared test helpers today offer free ports, an HTTP status probe and the build and source folders, but nothing for a second user. I could reuse an existing account such as nobody, but its processes and files are not the test's own. Cleaning up with a kill by uid could then hit unrelated processes. So I declare a class that creates a fresh user per instance with useradd (no home, nologin shell) under a name made from the pid and a counter, so parallel runs don't clash. It only works as root. When it can't make the user, uid stays -1 and ok() reports false so the test can skip. Copying is deleted because the destructor deletes the user.

The destructor kills that uid's processes before userdel, since userdel refuses while they run. runAs() returns a setpriv prefix with the user's uid and gid and cleared groups for std::system. own() chowns with -h so a symlink itself, not its target, changes owner, with an optional recursive flag. The tests using it should pin down that root refuses each changed path in one line naming the path and its owner, and that they skip without root.